When a pause's link to a campaign has rules of its own, the list still shows the pause's default minimum paused time. And while a link follows the pause's defaults, its own stored rules cannot be read. Editing and saving such a link can then overwrite those rules with the defaults.

Today the query resolves each psc_ column through regraEfetiva. Each one comes back as the pause's _DEF value when psc_UsarConfDefault says so, and as the link's own value otherwise. CALC_MINIMOPAUSADO, however, is always built from P.psa_SegMinimoPausado_DEF, so a link with its own minimum shows the wrong value. It needs the same choice on psc_UsarConfDefault = 'S', keeping the NULLIF to 0 so that a zero minimum still shows as empty. I will not stop resolving the psc_ columns, because other readers, such as the operator's rules, probably depend on them being already resolved. Instead I expose the link's raw columns as extra fields with a _VINC suffix, typed like the psc_ ones and loaded in CarregarPropriedades through inteiro and flag.

Salvar writes the link's own rules from the psc_ properties. An editor should therefore copy the _VINC values into psc_ before saving, and I'll document that in the header. The edit screens probably need updating to do this. Tests should check two things. First, a link with its own minimum different from the default shows its own value in CALC_MINIMOPAUSADO. Second, a link that follows the defaults still exposes its stored values in the _VINC fields, and those values survive an edit and save.